When the trash sheet's Empty runs and the panel window hides before the Finder answers or the time-out fires, the block on closing the sheet is never lifted. The banner appears, but later the sheet can't be replaced or closed; presenting another route just beeps. The block should end with the work, whether the window is on screen or not.

Today the sheet's action bar only copies its blocked state into the model while the bar is showing. When the window hides, the trash sheet's later "not blocked" never reaches the model, so sheetClosingBlocked stays true and present() refuses the next route with a beep. The fix is to tie the flag to the showing it belongs to rather than to visibility. The bar writes blocked as soon as it is made, writes every change whether shown or not, and clears its block when it is destroyed. setSheetClosingBlocked and closeSheet then take the sheet instance, so a stale bar from an earlier showing can't clear or set the flag for the sheet now shown. The callers in the presenter, menu and components tests move to passing sheetInstance(). Keying on the route would not do, because two showings can share a route, as in the scene editor case.

The test scripts one hanging trash fault and gives the sheet a short time-out of 0.2. It confirms and empties, asserts that closing is blocked, then hides the window and lets everything settle. It should pin down three things. The banner shows the failure sentence. The block is cleared. Presenting help afterward gives no beep and makes help the current sheet.